Three things go wrong around pausing and window handling. When play resumes after a pause, Space or W/A/S/D that were pressed or are still held take effect at once: the ship flies off or fires, and Space presses made during the pause count as shots. Dragging the window to a new place turns the view, as if the mouse had moved. Resizing the window while paused leaves the paused picture drawn at the old aspect until play continues. Resuming should be calm, only real mouse movement should turn the view, and a resize should show correctly right away.

Today `Player::update` reads Space and each movement key straight from `window->isKeyDown`. Nothing remembers that a pause happened, so a key held through the pause, or pressed during it, acts on the very first step afterwards. `recentreCursor` already exists so that pointer travel during the pause is not read as a turn. It does nothing for the keys, or for the Space presses the window counts, which are later treated as shots. The projection is built only inside `update`. `setWindowSize` just stores `width` and `height`, so a paused frame keeps the old aspect.

For the keys, I want a resume hook on `Player`, `resumeAfterPause`. It recentres the cursor, drains the Space press count through `takeKeyPresses`, and marks every flying and firing key as needing release first. A small `isPlayKeyDown` wraps `isKeyDown`. While a key is marked it reads as up, and the mark clears once the window reports the key up. Reading it on each step probably also flushes any press the window latched during the pause. I prefer this to wiping key state inside the window: the window is shared, and other keys such as the setting keys in `handleSettingKeys` should keep working normally. The rule is about play, so it belongs in `Player`. The caller that ends the pause probably calls `recentreCursor` today and needs to switch to the new method. That still needs a look.

For window moves, `look` turns by the cursor's offset from the centre. If the window moves, that offset changes even though the mouse did not. I will read the window position each step, compare it with the last one, and treat a change like an uncentred cursor: recentre and skip the turn. This needs a `getWindowPosition` on `GameWindow`. The GLFW version should cache it per poll, as it caches the cursor, so both readings in one step agree. `ScriptedWindow` gets a settable position too. The stored position starts at zero, so if the window starts elsewhere the first step is skipped. That is harmless, because `cursorCentred` is already false on the first step.

For the projection, I will pull its construction into `updateProjection` and call it from both `update` and `setWindowSize`. The aspect then follows the resize immediately, with no pending state. The field of view is still read at call time, so setting keys that change it keep working through `update`.

Tests should hold W through a pause and check the ship does not move after resume until W is released and pressed again. They should check that Space presses made during the pause fire nothing. They should move the scripted window with the cursor off-centre and check the view direction is unchanged. They should call `setWindowSize` without an update and check the projection already has the new aspect.